The docking code that lays out a form's controls after a resize sits in one long function, built from nested lambdas that call each other through a std::function, with the horizontal and vertical arithmetic written out twice. It is hard to follow and risky to touch. There is also a quiet inconsistency: a control docked against a neighbour can be measured from where the neighbour was asked to go rather than where it actually ended up. I want the same placing rules in a form that reads clearly, with every neighbour measured from its real, final geometry.

Today Docking::apply does all the work inline. It keeps a vector of ints as a state marker (0 open, 1 in work, 2 placed), an indexOf lambda, a resolve lambda that follows hidden neighbours to their own dock on the same side (with a guard below 32 steps), a neighbourRect lambda, and placeAt, which has to be a std::function so it can recurse into itself through neighbourRect. placeAt computes x1, x2, y1, y2 from the resolved edges, then runs two near-identical if/else ladders to move or stretch the design rectangle on each axis, clamping a stretched length at zero.

Beyond readability there is a real wrinkle. For a left or top edge the code calls neighbourRect twice, once for x or y and once for width or height. The first call may place the neighbour and return the rectangle it computed; the second finds the neighbour already placed and returns widget->geometry(). If setGeometry does not take the rectangle exactly as asked (Qt can adjust it, for example to honour a minimum or maximum size), those two answers can differ, and the start of the edge mixes two sources. placeAt also returns the computed rectangle rather than what the widget ended up with.

I will turn the pass into a small private nested class, Docking::Pass, declared in the header next to docks_, holding a reference to the deque, the client size and a vector of an enum State with Open, InWork and Placed. Its methods take over the lambdas as they are, so recursion is plain member recursion and std::function goes; <functional> becomes <algorithm> for std::max. I prefer a class over a set of free functions with many parameters because the pass has shared state (docks, client, progress markers) that every step needs, and over keeping the lambdas because named methods make the cycle handling and the edge rules readable on their own. Locating a docked edge becomes two helpers, startOf and endOf, each taking a horizontal flag and calling neighbourRect at most once. The per-axis rule becomes a free function fit over a Span of start and length in an anonymous namespace, used for both axes: both edges docked stretches from start to end with the length kept at least zero, one edge docked moves the design length against it, neither keeps the design span. placeAt returns widget->geometry() after setting it, so neighbours always see where a control really is.

Edge cases stay as they were. A cycle of docks reaches a control that is in work and gets its current geometry, which stops the recursion. A neighbour that is not one of the registered docks is measured from its own geometry without placing. Hidden neighbours still hand on their dock of the same side, bounded by the guard. The busy_ flag around the pass stays, since setGeometry can raise resize events that would otherwise start another apply, and an empty list still returns at once. setGeometry is still skipped when the geometry already matches.

Nothing outside apply should need to change; the header gains only the forward declaration of Pass. Callers of add, find and apply keep their signatures, as far as the lines here go.

A test should pin down the four cases of fit on each axis, including the zero clamp when the end lies before the start, docking against the client edges with margins, docking against a placed neighbour, a hidden neighbour passing on its own edge, and a two-control cycle terminating with both left where they stood. Worth adding too: a neighbour whose minimum size forces setGeometry to differ from the request, checking that the docked control follows the neighbour's actual rectangle.